When I export a class, teacher or room timetable from the command line, the workbook that comes out is bare. Its sheet is named after an internal grid ("dgCrcClass", "dgRoomCrc"), and there is no title saying what the table is, which term and department it covers, or when it was made. Scrolling also loses the class, teacher or room columns. The command-line export should match what the windows hand out: a sheet named for its content, a title row naming the current term, the active department and the date, and the four leading columns kept in view.

Today the export command builds its sheet with writeGrid, which opens a spreadsheet::Workbook, adds a worksheet named with the raw grid identifier, and hands the titles and rows to business::WriteGridSheet. Nothing else goes with them. There is no title row, no term or department, and no frozen columns. The window exports now name the sheet after its content, put a title line across the top built from ExportFacts (term code, department, date), and freeze the grid's lead columns. The command line falls behind because it was never given those facts.

The windows take the facts from TfrmMain's CurrentTerm and CurrentDept. The command has only a db::Connection, so I read them from the database with business::TCurrentTerm(connection).FTermCode and TCurrentDept(connection).FDept. I take the date from db::formatDate on system_clock::now(), which probably gives the same ISO form the window uses. That means writeGrid needs the connection as a parameter. The sheet name comes from business::GridContent(gridName), so "dgCrcClass" becomes the content name, and business::ExportTitle(what, facts) builds the title line. I could have written the title and the freezing by hand here. Reusing WriteGridSheet with its new title and frozen-column arguments keeps the command-line file and the window file identical in layout, and that is the point of the change. The frozen count is four for every timetable. I keep it as a named constant tied to business::kCrosstabLeadFields instead of a bare 4, so it cannot drift from the crosstab definition.

There are a few edge cases. The room export renames title column 1 to "主用", and that still works because the titles list is passed through unchanged. The printed row count still comes from rows.rowCount(), so the extra title line does not inflate it. If no department is active, the title probably just shows an empty department, and I need to confirm that TCurrentDept does not throw in that case. All three calls (class, teacher, room) need the connection and the lead count passed.

The existing command tests have to shift every cell position down one row, because the title now takes row 1. They should check that the sheet name is the content name, that the cell at row 1, column 1 starts with the content name, that the grid's titles and data follow below, that the used range grows by one, and that four columns are frozen.